Temporary backing files are created from a bare directory string, and the count of open file descriptors is kept in one process-wide list. So the place where temporaries go and the descriptor budget they use are set separately, and two independent users of the storage layer share one budget. Temporary-file creation should instead take one temporary-folder value that carries both the directory and the descriptor bookkeeping, so each context can own its own. File names, permissions, logging and failure messages must stay exactly as they are. The temporary-file tests need to follow the new interface.

Right now `TempBackingFileFn::tempName` and `TempBackingFileFn::create` take the directory as a string, or `std::nullopt` for /tmp. Descriptor accounting happens elsewhere, through static calls on `storage::OpenDescriptors` such as `opening`, `used`, `closed` and `makeRoom`. The audio cache in `RandomAccessFileBackedFromAudioFile` calls those statics directly, and its `open` and `startCache` take an `std::optional<std::string>` directory. Every file-backed structure therefore draws on one global descriptor list, and nothing ties a list to the directory its files live in.

I want one value that travels together: a `storage::TempFolder` holding an optional `path` plus a shared `OpenDescriptors` list. Callers that hold descriptors get the list handed in, as the audio file does through `DescriptorHolder`, and reach it through `descriptors()` instead of the statics. I prefer this to adding a descriptor-list parameter next to the directory string on every entry point. That would double every signature and still let a caller pair a list with the wrong folder. The cache path code also gets simpler, because it can swap only the path with `withPath("/tmp")` and keep the same list when `tempDir.path` is empty.

In this test file the fixture, `storage_test::TempFolderTest`, probably already offers a `tempFolder` alongside the `dir` string, since the other test files use both. Every `create(dir)` and `tempName(dir)` becomes `create(tempFolder)` or `tempName(tempFolder)`. Wherever a test needs a different directory, I use `tempFolder.withPath(...)` so the test keeps the fixture's descriptor list. That covers the trailing-slash case `dir + "/"` and the missing-directory case. The helper `ownStamp` only gets a string, so there I build a folder from it with `TempFolder(dir)`. That needs a constructor from a string, and I still need to check what list such a folder gets. The call `tempName(std::nullopt, "a", "wav")` should keep compiling, so I need to confirm that `TempFolder` converts from `std::nullopt`. If it does not, that test needs a folder with no path.

Nothing the tests observe should move. Names in a directory still follow the `<n>-<pid>-<start>-<counter>` shape, with `-817` for the "a" tag and `.wav` only in named directories. A doubled slash stays in the name when the path ends in one. The /tmp fallback still gives `file` plus six characters with mode 0600. The missing-directory message still reads "Unable to open ... for writing: SysErr: No such file or directory [noent]". The existing regexes stay as they are and check all of this.

Two edge cases need care. `withPath` must keep the descriptor list and change only the directory. Otherwise a missing-directory failure could leave a count behind in a list the fixture never looks at. The name counter is still global through `detail::setTempNameCounter`, so the overflow test behaves the same whichever folder it uses, and it should reset the counter to 0 after itself as it does now.

The same mechanical swap is needed in the file-backed linear backing tests, the DTW cost-vector tests and anywhere else a directory string reaches these constructors. In production code, each caller that passed an optional directory must now build or receive a folder. The tests here should pin down that file creation, naming, the planted-symlink refusal, close idempotence, the single callback registration and the log ordering all behave the same when given a folder value.